The force-field loader, the molecule loader and the bonded-term resolver each build their own error messages by hand. The force-field code also puts pair keys into canonical order in its own way, while the bonded code has a private helper for dashed type names. The same idea is written several ways, so pair lookups and bonded lookups could quietly disagree on name ordering, and error reporting is noisy to maintain. I want one shared way to raise these errors and to order and print type-name tuples. Every message and every key must come out exactly as it does today.

Today every validation failure in the force-field loader is written as `throw FfError(fmt::cat(...))`, with the message pieces wrapped inside. That covers the unsupported MixingRule, duplicate SelfInteractions and PseudoAtoms entries, bad BinaryInteractions entries, and names that LAMMPS would misread. The molecule loader does the same. The bonded resolver throws `Error(cat(...))` and keeps its own `dashed` template to join type names with hyphens. `norm_pair_key` orders two names itself: it swaps them when `a.compare(b) > 0`, and a comment notes that `std::string` compares as unsigned bytes.

The real need is consistency. A binary LJ pair keyed by `norm_pair_key`, and a bond, angle or dihedral matched by type names, are both "which direction of this tuple is canonical" questions. If they are answered in two places, one could drift, for example through a locale-aware or signed-char comparison, and lookups would then miss entries that exist. So I want a shared header, `ff/type_names.hpp`, to own `dashed` and a `canonical_direction<N>` that picks the canonical order of an N-name tuple. `norm_pair_key` then becomes the N = 2 case: it destructures the result and moves the strings into the `NamePair`. I prefer this to copying the byte-compare into the bonded code, because one definition keeps pair and bonded ordering from disagreeing.

For the errors, I add a variadic `fail(...)` that concatenates its arguments and throws. It has to be `[[noreturn]]`, so that paths like `params_for` or `add_binary_pair` don't pick up warnings about falling off the end after a failed check. One thing needs a careful look. The bonded file threw `Error` while the loaders threw `FfError`, so I must make sure the exception `fail` raises is still caught by whatever currently catches each of them. That probably means `FfError` derives from `Error`, or `fail` is otherwise compatible, and I'll confirm it before switching the bonded resolver over. The message text itself must not change: same quoting from `fmt::append_quoted`, same `fmt::list_form` output for bad parameter lists, and the same wording down to the parenthetical about LAMMPS line breaks and continuations.

The edge cases sit in the ordering. For two names, `canonical_direction<2>` must give the same result as the old rule. When the first name compares greater, the pair is swapped. When the names are equal, as in a self-pair listed in BinaryInteractions, they stay as they are. The comparison must stay bytewise unsigned, so names with bytes above 0x7F still sort after plain ASCII. If the shared helper compared differently, keys stored in `binary_pairs` would change, and the duplicate check in `add_binary_pair` could start missing or inventing duplicates.

Beyond this file, the bonded header also includes the new header. The bonded resolver drops its local `dashed`, and the molecule loader and bonded checks switch to `fail`. I'll also put the includes here back in alphabetical order while adding `ff/type_names.hpp`.

Tests should pin these points down. `norm_pair_key(a, b)` should equal `norm_pair_key(b, a)`, equal names should work, and a non-ASCII name should sort after an ASCII one. Duplicate BinaryInteractions given in opposite orders should still be rejected. Each loader error should keep its exact text, for example the duplicate-entry and unsupported-MixingRule messages, and should still throw the exception type callers expect. Bonded error messages should still show hyphen-joined type names.